Exporting a movie to MP4 drops its sound whenever that sound isn't a codec MP4 can hold as it is. For example, a camera's PCM audio in a QuickTime file comes out silent. The sound should be kept, re-encoded as AAC of the same length, so that sent or exported camera movies keep their audio.

Today the writer copies H.264, HEVC and MPEG-4 video and AAC, MP3 and ALAC audio packet by packet. With re-encoding allowed, it re-encodes other video as H.264, or as MPEG-4 part 2 when the library has no H.264 encoder. Any other audio stream is simply left out, and the header comment blames the libraries linked here for not being able to resample sound. I plan to link libswresample, decode the source audio, and convert it to the AAC encoder's sample format, to mono or stereo, and to a rate AAC supports. I also need an audio FIFO, because AAC wants fixed-size frames and the decoder's frames won't line up with them. The header comment has to say all this now.

For edge cases, the sound has to be flushed at the end of the stream so no tail is lost. Channel layouts wider than stereo have to come down to stereo. Separately, a file holding only sound is not a movie, so the picker should check that the file has video. Tests should use a 16-bit stereo PCM QuickTime sample at 16 kHz and check three things: the video is still copied as h264 with the same frame count, the sound comes out as stereo AAC, and its length is within one AAC frame of the source. At 16 kHz that frame is about 64 ms.